Several source files each define their own small printf-to-std::string helper, and the copies have drifted apart. One writes into a fixed 256-byte buffer and silently truncates longer text. Another returns an empty string when the size comes back as zero or less. Others clamp the size to zero. Device messages such as the comparison report, the read-timeout alarm and the elapsed-time line all depend on one of these copies. I want a single shared formatting routine used everywhere, so every message is built the same way and none is cut short. The visible text must stay exactly as it is today.

In this device file, an anonymous-namespace template called `format` does the formatting. It calls `std::snprintf` once with a null buffer to measure the output and clamps a negative result to zero. It then allocates a string of that size and prints into it. It is used by `with_index` for the "name:index" form, by `comparison_report`, by the two error messages in `identify`, by the hh:mm:ss text in `progress_line`, by `read_timeout_alarm`, and by the per-parameter difference description in `compare_parameter`. The logic is fine on its own. The trouble is that near-identical copies live elsewhere with different rules. The device I/O copy prints into a 256-byte stack buffer. The tree-edit copy takes a `string_view` and bails out to an empty string when the size is zero or less.

I'll delete the local template and call `platform::format_c` from `core/platform/numbers.h` at every call site, the same way the other files are being converted. Keeping a thin local alias named `format` would save some typing. But it would leave this file as one more spot where the definition could drift again. Spelling out `platform::format_c` makes the shared dependency obvious. Several call sites need re-wrapping because of the longer name, but no arguments change. The `%02lld` arguments in `progress_line` are already cast to `long long`, and every string argument already goes through `.c_str()`, so the variadic calls stay well-typed.

The shared routine has to keep what this file's copy guaranteed. It must measure first, then allocate, and never truncate. The difference description in `compare_parameter` carries two value/access/user sets plus a description, and `read_timeout_alarm` opens with a multi-line paragraph. Both can easily pass 256 characters, so a fixed buffer would be a regression here. I still need to confirm how `format_c` handles a negative `snprintf` result. This file treated it as an empty string, and it should stay that way rather than becoming a huge allocation.

The stderr line in `stop_threads` is the one place this file formats through a plain `std::fprintf` with a constant argument, 259. Since nothing in it varies, I'll write it with `std::fputs` as the fixed text "ScanThread terminated abnormally. ec=259\n". That produces the same bytes without a format string. The file still calls `fputs` and `snprintf`-free code elsewhere, so I'll keep `<cstdio>` only if `fputs` needs it. That include still needs a look when I touch the header list, because the other files are dropping `<cstdio>`.

Nothing about the messages themselves changes. `comparison_report` still returns the no-difference string when `difference_count` is zero. It still appends the "only first ten" text when the count exceeds `kDescribedDifferences`. `with_index` still returns the plain text for non-indexed parameters. The other converted files, covering tree editing, pH calibration and device I/O, get the same treatment, so behaviour across the project converges on one implementation.

Tests should pin the exact strings. `with_index` on an indexed parameter should give "prefix:3". `comparison_report` should give the differences header with the count. The elapsed text should read "01:02:05" for 3725 seconds, and for zero seconds it should read "00:00:00". A difference description longer than 256 characters should come back intact, ending in the trailing "\n ". An identify failure should produce "... 'dev': \n<error>\n" with the spacing preserved.